The reverb plugin has no bypass that hosts can recognise. When a user switches the plugin off in the host, the host has nothing to hand the job to, so it either hard-mutes or hard-cuts the signal, with a click and no dry pass-through. I want a standard LV2 bypass control. While it is on, the plugin plays normally. While it is off, the plugin plays the dry input, with a fade between the two states. It should show as an on/off switch in the plugin's own window. Presets must never turn the plugin off.

Today the port enumeration ends with the filter controls: PORT_LP_LOW and PORT_LP_HIGH come just before PORT_COUNT. PORT_TABLE describes each port by index, symbol, name, kind, range, unit, log flag, bounds, ramp and group. No port is an on/off switch, and no field can mark one. SCAN_ORDER lists the control ports in the order something walks them. Hosts look for an input port designated lv2:enabled and marked lv2:toggled to drive their bypass, and we have no such port.

I'll add a new port, PORT_ENABLED, placed after every other port and just before PORT_COUNT. Putting it anywhere else would shift the indices of existing ports. That would break saved sessions and any code that uses the numeric layout. I'll also add a `toggled` field to PortInfo. I could special-case the bypass by index wherever it matters, but a property in the table is what lv2:toggled means. It lets the UI and the preset test ask the same question. Every existing entry gets `false`, and the AUDIO macro gets the extra initialiser. The new entry has the symbol "enabled", the name "Enabled", a range of 0 to 1 with default 1, bounds 0 and 1, no ramp, GROUP_NONE, and toggled true. It gets no ramp slot because the fade is the engine's business and goes through engine_set_enabled. PORT_ENABLED also has to go into SCAN_ORDER, because CONTROL_COUNT presumably grows with the new control.

Elsewhere, the default control set needs PORT_ENABLED at 1. The bindings table needs an entry, otherwise its completeness check will fail. The turtle descriptions for both the mono and the stereo plugin need the port with the lv2:enabled designation and lv2:toggled. The stereo index mapping needs a look so that stereo_port_of covers the new port.

The UI must not draw the bypass as a slider. is_slider and the draw loop should skip toggled ports. Instead there is a pill-shaped switch in the title row that reads "On" or "Bypassed". ui_hit reports the switch as PORT_ENABLED, and a press flips the value around 0.5. Scroll should ignore the switch, since stepping a 0-to-1 toggle with a scroll wheel makes no sense.

Edge cases: host values that are not exactly 0 or 1 get read with a 0.5 threshold. Presets do not set the bypass, so the preset test has to expect it missing, which is why it compares isnan against `toggled`. It then forces the value to 1 before rendering. The long random run picks ports from PORT_DRY_DB up to but not including PORT_ENABLED, so the bypass stays on and the run keeps testing the reverb. Keeping PORT_ENABLED last is what makes that upper bound work.

The tests should pin down four things. First, each plugin exposes an input port with the lv2:enabled designation, at the index PORT_ENABLED or its stereo counterpart, and it carries lv2:toggled. Second, no preset sets the bypass, while every other control is still set. Third, the bindings stay complete. While I'm in the turtle test, I'll also check that each port's group has an lv2:name matching GROUP_LABELS, because generic hosts use that name as the heading.